Palette refinement can finish with entries that are not the average of the colours they stand for. When the colour-to-entry assignment does not change in a pass, refinement stops before the entries are recomputed. So a palette whose starting entries already give a stable assignment comes back unchanged instead of averaged. A palette where an empty entry just took a colour from another entry can also stop with the donor entry still counting that colour. The finished palette should always hold, for every entry, the mean of the colours it is left with.

Each pass of RefinePalette assigns every colour to its nearest entry and counts how many assignments changed. If none changed, it breaks at once. Only after that does it compute weighted means and call FillEmptyEntries. That order causes two problems. If the initial entries already give a stable assignment, the loop exits with the entries as they were passed in, never averaged. FillEmptyEntries moves a colour from the largest entry into an empty one after the means are computed, so the donor's mean still includes that colour. If the next pass's nearest-entry assignment matches the one FillEmptyEntries left, the loop breaks again before the donor is recomputed.

I want to move the convergence test after the means and the filling. A pass then counts as settled only when nothing was reassigned and nothing was moved into an empty entry. To count moves, FillEmptyEntries has to return how many colours it moved. Its early return when no donor has more than one colour becomes a break, so the count still comes back. I add that count to changed. If a colour was moved, the loop runs one more pass, which recomputes the donor's mean without it. A converged run now always ends on a mean computation, so every entry equals the rounded mean of its members. If the pass limit is reached first, the last pass may still have moved a colour; I should check how the loop bound interacts with this.

A test should start from a palette whose entries give a stable nearest-entry assignment but are not the means of their colours. It should check that each returned entry is the rounded weighted mean of the colours nearest to it. A second case should force an empty entry. After refinement, the donor entry should be the mean of only the colours it kept, and the filled entry should hold the colour it was given.